The start-up test for a catalogue whose first page is wholly zeroed covers only a file whose length is still a whole number of pages. A real copy cut short can zero the header and also tear the last page in half, so that no page size divides the file. We want the same start-up path checked in that case too. The repair is offered and accepted, the page size comes from the pages themselves, the 200 documents and their 200 title-index rows come back, and the integrity check reports "ok". The chooser must never open.

Today `damagedCatalogue` builds a 200-document catalogue with its title index, closes it, and then damages it in one of three ways chosen by the `Damage` enum. `FirstPage` writes sixteen 0xff bytes just past the 100-byte header. `FirstPageZeroed` overwrites the whole first page with zeros. `LastPageCut` shortens the file by one full page. The start-up test for the zeroed first page runs once. It answers Yes to the repair prompt, makes the chooser fail the test if it opens, and shows `Lexora40`. Then it checks that the first dialog reports "is damaged" with error 3343 and the second reports "was repaired", that `BaseOuverte` is "O", that both `Livre` and `cllti` hold 200 rows, and that `PRAGMA integrity_check` returns "ok".

That setup never covers a zeroed header together with a file whose length is not a multiple of the page size. When the header is gone, the repair has to work out the page size from the pages alone. A torn last page is exactly the case where a check that expects the file size to divide evenly could fail. The repair-level tests now include a case where the first page is zeroed and the file is cut 2048 bytes short of its 4096-byte pages. I want the same combination run through the full start-up flow, so that the prompt, the repair and the reopen are all proven together.

I will add a fourth enum value, `FirstPageZeroedLastTorn`, rather than a separate helper. Damage is already chosen in one place in `damagedCatalogue`. The new branch shares the zeroing write with `FirstPageZeroed` and then resizes the file to `f.size() - pageSize / 2`, asserting that the resize succeeds. The comment above the enum should mention the torn variant as a copy cut short.

In the test itself, I would rather loop over the two damages than duplicate the body. Each pass needs a clean state. I unload the screens, close the catalogue with `FermerBase`, call `resetShell`, point `ReparationFichier` back at `maintenance::ReparerFichier`, clear the logged dialogs, and delete every file in the test directory before rebuilding. Without this, the second pass would see the first pass's repaired file, its dialogs, and an open database. A `SCOPED_TRACE` names the pass so a failure shows which damage caused it. The step that restores the real repair matters most: `resetShell` might install a stub, and I am not sure whether it does, so I set it explicitly rather than rely on the fixture.

The document count can stay at 200 even though a page is torn. In this catalogue the last pages of the file are title-index pages, not document pages. A torn index page loses only index entries, and the schema taken from the program plus the rebuild restore `cllti`, so `cllti` still reads 200. The test comment should say this, because it is an assumption about page layout. If the layout ever changed so that a `Livre` leaf ended up last, the test would fail. In that case the right fix is to revisit the fixture, not to loosen the assertions.

The test then pins down the following for both damages: the damage message with error 3343, the repaired message, the catalogue open, 200 documents and 200 title rows, and a clean integrity check. In particular, the chooser must never open, since the file stays repairable even when the header is gone and the last page is torn.